The detector, FWHM and beam checks only work on the --detector, --fwhm and --beam options. Other code needs to check the same kinds of value when they arrive another way. Separately, the "a bare number is keV" hint now shows even when the user did write a unit, which misleads them.

Today materialOption, fwhmOption and beamOption each read their option from ParsedArgs and do the parsing and bounds checks inline. Nothing else can check a detector name, an FWHM or a beam energy that arrives some other way, such as the named values map and find are moving to. So I am splitting each check into a function that takes only the text (plus, for the FWHM and beam, a name for the message): materialValue, fwhmValue and beamValue. The option functions become thin wrappers around them. I am keeping the existing messages and limits (MaxFwhm_eV, MaxBeam_eV) so the behaviour for --detector, --fwhm and --beam does not change.

requireAtMost currently always adds "a bare number is keV/kV; write the unit". That is wrong when the user wrote "200keV" and is simply over the limit. I will add the hint only when the last non-blank character is a digit or '.'. Tests should cover both "20000" and "20000keV" for --fwhm, and the same for --beam with kV. Each should check that the hint appears only for the bare number.